The main-screen frame benchmark covers only the flight layouts: layouts 0 to 4 with their sub-views. The EMS page and the two ROTAX ECU pages (status and faults) now draw real content, so they need timing alongside the others. The benchmark should time one frame of each of these pages, reported the same way as multiples of a screen clear. The scene should give those pages something realistic to draw: a connected engine-data unit, a cruising engine, a live ECU link, and a fault list that runs past one page.

Right now the benchmark sets up a climbing right turn with a GPS fix. The only engine value it sets is `volts = 138`. It runs `BM_FlightLayoutFrame` for layout/view pairs up to {4, 4} and reports "xClear" against `BM_ClearScreenFloor`. Layouts 5, 6 and 7 were null entries in the drawer table. Now they map to `drawEngineMonitorPage`, `drawEcuStatusPage` and `drawEcuFaultsPage`, so leaving them out would miss the pages most likely to cost something. The name "Flight" no longer fits either, so I'm renaming it to `BM_LayoutFrame` and widening the header comment to say the range reaches the ECU pages and includes a cruising engine.

The engine state matters because an empty one would measure the wrong frame. Engine gauges are crossed out when the data are absent: TELM not connected, or with UL POWER a link that does not receive. So I'm setting `telmConnected = 1` and calling the scene's new `engineRunning()`, which puts every value inside its green band. That helper also sets `volts = 138`, so the old line goes. It also changes OAT to 15, which overrides the 12 set earlier in `setUpFlight`. That only shifts an OAT readout, which is fine.

For the ECU pages I'm setting `ecuLinkAlive = 1` and `ecuRelayData.laneFlags = 3`. I'm filling the four relayed fault words so the list has seventeen faults across two pages, which puts the page-counting path under timing. With a direct link off, `ecuStatusInUse` probably takes the relayed data, and that is why I fill `ecuRelayData` rather than the lanes. The bit counts of those four constants need checking so the comment's seventeen stays true. The sub-view argument is 0 for the new rows. `vfrSubView` is irrelevant to these pages, so only one view each is needed. No assertions belong here; correctness is covered by the main-screen tests, which now derive the fault count from the fault words.